The preferences dialog's zones go by one family of global names (Gpre…) and the panel's by another (Gzone…, Gnom…). Neither matches the prefixes the dialog's own selectors already use, such as "PREcorpsCBP:". Nearby code is moving to a single naming scheme, so this file's Tab-cycle order and stepper table are left with stale names. Update them to the new preference-zone names. Nothing visible should change: the same ten fields, in the same Tab order, with the same step sizes and bounds.

This file describes two things for the preferences dialog. kCycle is the Tab order across ten zones: rows (count, thickness, gutter), then columns (same three), then the frame (outer thickness, inner thickness, gutter), and last the body size. kChampsPasAPas gives each field its stepping behaviour. Both counts use G::Compte with steps of 10 and 20 and a range of 1 to kNombreMaxRangs, and are read and written through the provisional row and column stores. The seven thickness and gutter fields use G::Points with steps of 1 and 10, a floor of 0 and no ceiling (kSansLimite). The body uses kCorpsMinimum to kCorpsMaximum. Every entry ends with true. Each zone is named through the Zone<> template on a Gpre-prefixed global.

The problem is the naming, not the behaviour. The panel's globals are being renamed from the Gzone… and Gnom… forms to a PAN prefix, and the preference globals from Gpre… to a PRE prefix. That brings them in line with selectors like "PREcorpsCBP:". Elsewhere, the preferences actions no longer go through a TableauDialogue and member pointers; they call a zone accessor on each value entry instead. Once the old Gpre… names are gone, this file stops compiling unless it moves with them. So the job here is to spell each zone with its PRE name and change nothing else.

I could leave the old names as aliases of the new ones and not touch this file. That would keep both spellings alive and undercut the point of having one scheme, so I'd rather rename every use directly. The compiler will flag any reference I miss, which makes a plain rename low-risk.

The edge cases are all about keeping behaviour fixed. kCycle must keep its exact order, because the order is the Tab sequence. Each stepper entry must keep its pairing between zone and store. The row count must still read and write NombreDeLignesProv. The row gutter must still go with GouttiereLignesProv, not the column store. The inner frame thickness must stay tied to EpaisseurCadreDeuxProv. Swapping two zones of the same kind during a rename would compile cleanly and break silently, so I'll check each pair rather than trust search-and-replace. The bounds, step sizes and trailing true flags stay exactly as they are. The comment that the bounds hold after every step, as the commit keeps them, stays true.

Other files need the same treatment. The icon-button family that wires tooltips and tracking areas moves to the PRE zones for its preference buttons and the PAN zones for its panel groups. The panel's own cycle and stepper tables move to the PAN names. The preferences actions now validate through the zone accessors. The panel's code also reaches the panel's colour view through an accessor rather than a global, and fills the panel's channel loop through the controls table. Any remaining Gpre… or Gzone… reference anywhere still needs a search before I'm done. I'll also reformat the lines so their alignment fits the shorter names.

A test should pin down that kCycle still yields the ten preference zones in the order above. For each stepper entry, it should check that stepping reads from and writes to the expected provisional value. It should also check that the bounds hold at their edges. Stepping a count down from 1 should stay at 1, and stepping up should stop at kNombreMaxRangs. A thickness stepped below 0 should stay at 0. The body size should stay clamped between kCorpsMinimum and kCorpsMaximum. A build with the old names deleted is the main guard against leftovers.